The production number-text header carries a `formatNumber` convenience that returns a `std::string`. Only tests use it, so test-only helpers are mixed into shipped code. It should live with the test support code so the production interface holds only what the program needs. Every test that formats numbers must keep working.

Right now the decoding header defines an inline `formatNumber(long double, char)` next to `writeNumber`, `writeInteger` and `appendInteger`. It just builds a string through `appendNumber`. The callers I know of are all tests: the statistics decoder test, the series-values test, the number-text tests and the column tests. Production code probably goes through the writer and appender functions directly, so I will grep to confirm nothing else calls it. I'm moving the helper into a test support header and calling it as `test::formatNumber`. It keeps the same signature and behaviour.

This file sits in `kq` under an anonymous namespace, not `kq::test`. So the bare name stops resolving once the inline copy is gone, and it needs the header include plus the `test::` qualifier. The column tests are already inside `kq::test`, but I'll qualify them too for consistency. Their old `record_lines.h` include becomes the dump-builder support header. The expected minimum and maximum strings in `decodeStatistics` must format exactly as before, with ',' as the separator. The existing comma and full-stop assertions already pin that down.